The parameter list shows a five-decimal parameter as its raw register value: P6.04 at 104064 reads "104064" in the list while the edit field shows "1.04064". The list and the edit field should show the same scaled number, sign included, for 16-bit negatives too. Values typed on the command line also need strict handling. Each must be taken exactly as typed or refused with a clear reason, such as too many decimals, not a number, or beyond 32 bits. It must never be silently truncated or clipped, because a wrong value would be written to the servo.

Today FormatListValue calls Format with a maximum of four decimals. The edit path allows five, through the MAX_EDIT_DECIMALS constant and its comment about FormatEditValue. A row with five decimals therefore falls outside the list's range and is printed raw. The comment in FormatParamValue even describes this as intended, but for a parameter like P6.04 it is plainly misleading. The fix is to use one shared limit, MAX_SHOWN_DECIMALS, for the list and the edit field, and point MAX_EDIT_DECIMALS at it. A six-decimal row still appears raw in both places, and the existing "six decimals raw in both" row keeps pinning that.

While I'm here, the file-local Magnitude helper returns a magnitude plus a sign through an out-pointer. It reads a 16-bit value above the maximum and within |min| of 65536 as two's complement. I'd rather expose it as CValueFormat::SignedValue and have it return the signed value directly, so other code can apply the same rule. Format then derives the sign and magnitude itself. The test I want is 65535 on a 16-bit row with min -10000 and five decimals. It should read "-0.00001V" in the list and "-0.00001" in the edit field, which checks the sign and the unit placement at the new precision. A P6.04-like row, 104064 within 90000..110000, gives "1.04064" in both.

For the command line, ParseScaledValue is the obvious candidate, but it serves the interactive edit field. Its result carries nTyped and bValid, and I suspect it is built to cope with partial input rather than reject it. Reusing it would mean either weakening the edit field or bolting error reporting onto something that is probably meant to be forgiving. A separate strict parser that returns a value or an error string keeps both behaviours clean, and the error text can go straight to the user.

The strict rules need careful edges. An optional leading sign is allowed, then digits, then optionally a point and more digits. "5." counts as 5.0, but ".5", a lone "-" or ".", a later minus, two points, blanks, exponents and commas are all "is not a number". Empty text gets "no value given". Too many fractional digits are refused, never rounded, and the message names the count and the limit. A whole-number row gets its own wording, even for "3.0". An empty Decimals cell (CELL_NONE) means zero. A decimals count outside 0 to MAX_EDIT_DECIMALS cannot be typed at all, and the parser should say so before looking at the text.

Overflow has to be checked after scaling. "30000000" with two decimals is beyond 32 bits even though it looks small. A 24-digit number must not wrap the 64-bit accumulator, so digit accumulation needs a too-long guard, and that case reports "beyond 32 bits" as well. The exact extremes must still pass: -2147483648 at zero decimals and 21474836.47 at two. So the range check works on the signed scaled value, not the magnitude.

Other layers need to agree with this. The workbook load should refuse decimals outside 0..9 and name the parameter. The engine should refuse a pending write whose value is outside the row's min..max, whoever hands it over. Those get their own tests. In this file I'll update the old "raw in the list" expectation and add the data-driven strict cases. Each case compares the error string exactly and checks the value only when there is no error.